At low sensitivity settings, the sloped search for footage played at another speed reports false matches. Typical cases are later scenes of the same film, whose look-alike frames happen to line up along some speed line. The speed search should resist such chance alignments at least as well as the plain offset search does, however loose the sensitivity is.

Right now RobustMatcher::match builds the SlopedSearch with the caller's matchDistance unchanged. At low sensitivities that distance is looser than DEFAULT_MATCH_DISTANCE. The near-match widening step just before it already caps its distance with std::min(matchDistance, DEFAULT_MATCH_DISTANCE) plus a margin. The sloped search gets no such cap. Every candidate line of the 66 speeds is one more chance for unrelated footage to line up, much as each offset is. So a loose distance, spread across all those lines, lets windows of similar-looking but unrelated frames pass as a match.

The fix is to clamp the distance passed to the sloped search the same way, with std::min(matchDistance, DEFAULT_MATCH_DISTANCE). I'm not adding a new tuned constant, and I'm leaving minSamples and minShare alone. Tighter sensitivities than the default are unaffected. A test should check that at a loose sensitivity, later scenes of the same film no longer come back as a sloped match. It should also check that genuinely re-speeded footage is still found there.